Variant entries can't yet send their bases through the fast padded-key hashing that forms already use. That hashing reads past a text's end, and only eight spare bytes follow the last base in the buffer. Every base, like every form, needs enough readable bytes after it to be hashed directly.

TextIds::keyOfPadded always copies sixteen bytes from the text's start, then masks off whatever lies past the length. So any text it hashes needs fifteen readable bytes after its end. In VariantEntries, a form meets this because its base field follows it. Bases do not. read allocates the size of the file's whole entries plus eight, and zeroes only those eight bytes after the last whole entry. A base near the end of the buffer, especially the very last one, would let the sixteen-byte load run off the allocation. I want to hash bases the same way as forms. One option is to copy each base into a padded scratch buffer before hashing, but that adds a copy on every lookup. It is cheaper to allocate sixteen spare bytes and zero all sixteen, then update the header comment and the allocation comment to match.

For edge cases, a base of length zero at the very end needs sixteen readable bytes from its start, and sixteen spare bytes cover that. The zeroing starts at count times kVariantEntrySize. When fread returns fewer entries than expected, that point is earlier in the buffer, so it still lies inside the allocation. A test should hash the last entry's base, and a short read's last base, under a memory checker. It should also check that the keys equal those built from a copied, padded string.